Help message boxes, such as the distribution-modes question with its Help button, always go through the global message service. A document or test can therefore not route them through its own service. The document and dialogs should show them through the service they hold, like other messages.

Today ShowHelpMessageBox builds a Message from text, icon, buttons and help id. When the id is the distribution-modes one and an opener is set, it attaches a help action that opens that article. It then hands the message to Messages(), the process-wide service. CTolvanDoc::Load calls it for the obsolete Tolvan-Multi prompt, so that prompt ignores whatever service the document carries through GetMessages(). Tests can only script it through whatever global happens to be installed. The fix is to take an IMessageService& as the first parameter and show through it. I prefer that to keeping a defaulted global, because an explicit argument makes every caller choose a service. Other message paths are probably getting the same treatment through a service-taking ShowMessage overload.

Every caller has to change. The document passes GetMessages(), and the app dialog tests pass the app's services.messages. The header comment should say the box is shown through the given service. Tests should check that the scripted answer, for example No, comes back through that service. They should also check that Help opens the distribution-modes article under the configured help site, and that nothing opens when the opener is empty.